The support directory list ("Fichiers support" under "Options générales" in dorvane.ini) is cut far too early today. A profile line holds only 197 bytes, so a list of accented directory names, or one with the install path in front, loses its tail and support files in the later directories are never found. The list should be read whole up to 255 characters, whatever their UTF-8 width (up to 4 bytes each), and cut at 255 characters when longer. Overlong lines must still be dropped past the limit and must never be read as new lines.

Today a profile line holds at most MaxProfileLineBytes, 197 bytes, which is inih's built-in line buffer less the line end. nextLine in the parser hands inih one line at a time and cuts it to the smaller of that constant and inih's buffer size less 2, dropping the rest so the tail is not read as a line of its own. supportDirectoryList then returns the "Fichiers support" value as it is, or DorvaneSupportDefault. The limit is in bytes, so a list of 90 accented characters, with a directory path in front, is already too long, even though it is well under the 255 characters the list is meant to hold.

The cause is that the line limit counts bytes while the list is specified in characters. I want a separate cap of 255 characters on the value itself, applied in supportDirectoryList with truncateUtf8 on a character boundary. I also want the line limit raised so a key line can carry a full 255-character value at 4 bytes each, 1020 bytes, plus room for the key, the blanks and "=". Simply raising the 197 to some round number would not work: the value still needs cutting at 255 characters, and a byte limit alone can split a character or keep too many. I keep the two limits apart. The line limit protects the parser, and the character cap is the list's own rule.

The harder part is inih's buffer. It reads each line into a stack buffer of its line size, 200 by default when built in. A larger MaxProfileLineBytes is useless unless that buffer grows too. Debian's inih takes the size at run time through ini_max_line, so I set it once per process, before the first parse, to the line limit plus 3, under a build flag. With a built-in size, nextLine keeps cutting to what inih can take, as it does now, so nothing breaks there. Only the support list stays short on such builds, and that needs checking in the build setup.

Edge cases. A value of exactly 255 characters must come back whole whether it is ASCII, 2-byte or 4-byte UTF-8, including with blanks around "=". A longer value is cut to 255 characters. A line past the line limit is cut first, possibly inside a 4-byte character, and then cut again at 255 characters, so the result is still valid UTF-8. The dropped tail of an overlong line must not come back as a line of its own. A line whose cut-off tail happens to read "Fichiers support=faux" must not set the value.

Other places must follow. The fuzzer's expected list must apply the same 255-character truncation to the text route's value, or it will report differences. The header comment on supportDirectoryList should state the cap. In the existing units-file tests, LongValue is 300 'a's, meant to be longer than a line holds. It no longer is, so it should be sized from MaxProfileLineBytes instead.

For tests, I will parametrize supportDirectoryList over the cases above, comparing the character counts first so a failure says something readable, then the strings themselves, which are too long to print. I will also add a findSupportFile case with a 90-accented-character directory after the test directory. That makes a list over 200 bytes but under 255 characters, and the help file there must be found.